The benchmark's text_preview copies the library's preview rule with a hard-coded 120-byte limit and 117-byte cut. If the library changes its preview length, the benchmark's expected previews quietly drift out of step. The benchmark should follow the library's own limit.

Right now text_preview in the bench namespace takes the library's preview rule and writes the numbers in by hand. A text longer than 120 bytes is cut back with cut_back to at most 117 bytes of whole characters. Tabs, newlines and carriage returns become spaces, and "..." is appended when the text was longer than 120. The library already has the limit as CLIP_PREVIEW_CHARS in its public header quillmar_clip.h. So the duplicate numbers are the weak point: they will silently disagree with the library if that value ever changes.

I'll include quillmar_clip.h next to yyjson.h. Inside the function I'll bind CLIP_PREVIEW_CHARS to a local constexpr size_t, so both comparisons and the cut (limit minus 3) come from one name. I'm keeping the helper's logic rather than calling into the library, because the benchmark wants its own check of the result. I also need to rewrite the comment to refer to the constant. This assumes CLIP_PREVIEW_CHARS is at least 3, which I should probably confirm in the header. A test should check that a text of exactly the limit is left whole, and that one byte more is cut and ends with "...".